When the legacy import is run on a folder where more than one table file is missing, the failure message names only one of them. The office then fixes that file, runs again, and hits the next missing one. The import should report every missing table at once, while still saying that nothing was imported. Separately, when the command-line import refuses a target that already holds receipts, suppliers, departments and services, the error should also tell the user how to get a new database.

In the import tests, damagedFileStoresNothing damages one file per row and checks that the DbError message names it and contains "Nada foi importado". Nothing covers two tables missing together. I add a row, "missing two", that removes LegacyFixture::Files::Services as well as the Brackets file. The check then requires the message to name both files, and the database counts must still total zero afterwards. Since the message must name Services as well, the test also guards against the import stopping at the first file it finds missing. Elsewhere the CLI test is moving to a single sentence that lists every absent table in one phrase ending in "não foram encontrados". The importer probably needs to gather all missing files before it throws, instead of failing on the first one.

The message wording differs between one name and several, singular "não foi encontrado" against the plural list. So my assertion only checks that each name appears and leaves the exact phrasing to the CLI test. I keep the existing check for "Nada foi importado" so the all-or-nothing promise is still pinned.

In commandLineImportsAndRefuses, the refusal for a non-empty target currently lists what the database already holds, and the test accepts exit status 2. I add a check that stderr contains "Para criar um banco novo". A refusal with no next step leaves the user stuck. The CLI message itself still needs that sentence added wherever the refusal text is built.